When an incoming caller matches one of the user's nuisance rules, nothing tells the user. The incoming-call popup shows only the caller's place, and the call log row looks like any other. The user cannot see why a call was flagged, and cannot spot the flagged calls in the log. The rule's label should appear in red just before the place in the popup, and in red in the call log row. In the row it should give way to the row's buttons while the mouse is over it. Callers without a label must look exactly as before.

Today CCallInUI::Fill sets labelAddr to the call's attribution and nothing more. CItemRecordUI::Paint draws the head, name, number, time, type and note pictures. Only while the row is hovered does it also draw the call-tel, call-mobile, SMS and add-contact buttons. IncomingCall and CallLogRecord both carry a nuisanceLabel now, but neither surface reads it. The fix is purely in presentation.

In the popup I put the label, two spaces, then the attribution into labelAddr, and switch the label's "skin" property between "alert" and "muted". It has to be unpolished and re-polished so the style sheet colour updates in place. This matters because ShowIncoming can reuse the same popup for the next caller. A labelled call followed by an unlabelled one must go back to the plain place text and the muted colour. I also set the tooltip to the full text, since the combined string can be longer than the label's width.

In the log row, the buttons already sit at x 292–476 and are painted only under the mouse, so that strip is empty the rest of the time. Rather than squeeze the label next to the number, I give it its own Nuisance control rect spanning that strip and draw it there when the row is not hovered. When the row is hovered, the buttons are drawn instead. This means restructuring Paint to draw the text and return early when not hovered. RowPainter needs an alert colour, EF4B44, to match the popup's red. An empty label simply draws nothing. The screenshot tool should gain a labelled incoming popup and a labelled log entry so the look can be reviewed.

The test should pin all of this down. For the popup, the text is "推销 400*  移动|北京" and WindowText is EF4B44. Then, showing an unlabelled caller returns the same popup, reverts the text, and the colour is no longer that red. For the row, I paint a CItemRecordUI into an 800 by kHeight image and count strongly red pixels inside the Nuisance rect. There should be more than 20 when not hovered, none when hovered (the buttons cover it), and none once the label is cleared.